The exhaustive single-precision sweep, in builds with both the standard and the fallback float charconv paths, compares fixed-precision scientific output for every float. That comparison runs against C's printf-based fallback and makes the sweep much slower. The fixed-precision conversion matters only in a rare double-rounding case, so the sweep should stay full for shortest digits and parsing and spend far less time on fixed precision.

Right now fallbackAgrees derives a precision from bits % 9. For every single it checks that shortestScientific agrees between charconv::standard and charconv::fallback, and that scientific(value, precision) agrees too. Then it goes on to compare how each path parses the text. The scientific comparison is the costly one, since its fallback goes through printf. The conversion only asks for those digits in the double-rounding case. Paying for that on every single value gains little.

I'll keep shortestScientific and the parse comparison on every single. The scientific check will run only when bits % 61 == 0. The precision stays at bits % 9. Because 61 and 9 are coprime, the sampled bit patterns still hit all nine precisions, so no precision goes untested. I'm splitting the shortest check into its own early return and binding the precision in an if-initializer, which reads more clearly than one long chained condition. The comment above the function needs to say this. Separately, the include order changes so core_test_support.h sorts after the core headers.